The grid's public switch that keeps the active cell shown chosen while the grid lacks keyboard focus is named with "Away", which does not say away from what. Readers of the grid and its callers have to look up the body to learn that it is about focus. The name of the switch and of its stored flag should say plainly that they are about focus, with no change in behaviour.

Today SetChosenShownAway stores its argument in chosenShownAway_ and calls chosenShow(). That method clears the selection when both hasFocus_ and the flag are false. So the flag only matters when the grid has no focus, and "away" hides that. I rename the setter to SetChosenShownWithoutFocus and the member to chosenShownWithoutFocus_, so the name matches the hasFocus_ test it sits beside. I could instead flip the meaning to something like "shown only with focus". But that would invert the default of true and every caller's argument, which risks a silent change in behaviour. Keeping the same polarity makes this a pure rename.

The header comment on the setter already describes the behaviour in terms of the keys being outside the grid, so it can stay. Every caller has to follow the new name: BoxEditor::createCasePanel, which passes false for the case grid, and the grid window test. There may be others, so I search the project for the old name. One test, the box editor's KeysAndMouseRunThroughTheCaseGrid, gains a new check that the case grid's current column is not CaseColumn::Shown - 1. The existing test still checks that switching the flag off clears the selection and that setFocus brings one chosen cell back.